The network tests' helper that puts a test into a private network with its own host name and hosts, nsswitch and resolver files does not work on every machine. On a minimal installation, such as a debootstrap minbase without /etc/hosts, or where /etc/resolv.conf points into an empty /run, the missing file is silently not replaced. The test then resolves names against the machine instead of its own setup. Calling the helper a second time in the same process also fails, and the trace log keeps writing into the first case's folder. Each case should get its own name files and its own log, and the machine's /etc must stay untouched.

Today EnterPrivateNetwork writes the hosts, nsswitch and resolver files into the test folder and calls BindOver for /etc/hosts, /etc/nsswitch.conf and /etc/resolv.conf. BindOver first checks `::access(target, F_OK)`, and if nothing is there it returns true with the comment "nothing there to hide". That is the wrong answer. A missing /etc/hosts means glibc falls back to other lookups, so the test's own name list never takes effect and the test passes or fails for reasons outside it. A /etc/resolv.conf that is a symlink into an empty /run also fails `access`, because `access` follows the link. So I will drop the early return from BindOver, make sure every target exists beforehand, and let BindOver simply mount or report the error.

To create the missing targets I will not write into the real /etc, because that changes the machine for everyone. Binding a whole folder over /etc would hide everything else in it. An overlay on /etc, mounted in the mount namespace the helper already works in, keeps the rest of /etc visible and gives me a writable upper layer. I only build it when at least one target is missing, so machines with complete files see no change. The upper and work directories go on a small tmpfs under the test folder, so both sit on one filesystem that overlay accepts as upper. After the overlay mount I detach and remove that tmpfs directory, because the overlay keeps its own reference to the layers and the folder can then be cleaned up with the test's other files. I save errno right after the overlay mount, since umount2 and rmdir may overwrite it before I build the reason text.

Dangling links need care. If I just `open` with O_CREAT on /etc/resolv.conf while it is a broken link, the new file would land where the link points, in /run. So for each target that still fails `access`, I unlink it first, which leaves a whiteout in the upper layer. Then I create an empty file with O_EXCL and O_NOFOLLOW, so it lands in the overlay itself and not behind a link.

A second call in the same process is the other failure. The binds from the first call stay mounted, but their source files were removed with that case's folder, and nothing can be mounted on top of a removed file. Before creating anything, I detach whatever is stacked on each target with `umount2(target, MNT_DETACH)`, looping until it fails, with a cap of 16 rounds so the loop cannot spin forever. This only affects this namespace. Once the stale binds are gone, an overlay made by the earlier call still holds the empty files, so `access` succeeds and no second overlay gets stacked.

The log has the same problem. The process opens one log file on its first entry and keeps it, but each case sets its own QUARNEL_ROOT, so later cases write into the first case's folder, which is already deleted. The log module gets a CloseLogFile that resets the file under the log lock. EnableTraceLog will call it first, so the next entry opens a file in the DebugLogFolder() of the current case.

For tests, I want three things pinned down. A case run where /etc/hosts is absent should still resolve the names from its own hosts lines. Two cases entering a private network in one process should both succeed, with the second one seeing its own files. Trace entries written after a second EnableTraceLog should appear only in that case's folder. The log test's suite setup should probably call CloseLogFile too.